When the creature walks, its steps leave no dust, and a hard landing throws no dust either. Both spots hold only placeholder comments saying the effects come later. Steps and hard landings should throw particles so that movement on surfaces reads visibly and feels grounded.

Right now Zent2::stepWithTentacle grabs the new edge position, calls onTentacleConnected and plays the step sound. The dust is only a comment, and tentacleNdx is marked unused with a void cast. onConnectToGround works out the crash vector, the part of the body velocity that goes into the surface, and passes it to the ground object, but the edge is thrown away with a void cast and no dust is made. Step dust needs state per creature: it is driven by run speed, direction and which tentacle stepped. So I give Zent2 a RefPtr member for the step-particle effect, with a getter next to stepSequencer(), and create it in initAt beside the sequencer.

The crash dust fires once, so a static call is enough there. For the normal it uses the edge's normal, or falls back to n when edge is null. The step call is guarded by a null check on the member. A test should check that a successful step emits particles at s->stepPosition() along the edge normal, that a failed step emits none, and that a landing emits dust even when the edge is missing.